Moving a class entry in the aircraft editor can silently reclass aircraft from other files. When I pick a new Aircraft Class for one aircraft, its entry moves, and every other aircraft whose ATC model or type holds that id moves with it, hidden "~" variations included. The editor should name exactly those aircraft, with their class now and after, and ask first. No must change nothing. An entry brought out of "Not Used" should use its new class's own values. A new entry that is no part of the aircraft's model or type should always be asked about, even when it takes no other aircraft.

Today the session has one check for records taken over before changing the class table, RecordsTakenOver(entry, target). It pushes a new entry onto the target class list, looks up every class key that holds the entry's id, pops the entry off and returns the classed records whose class would change. It only serves new entries. Moving an existing entry between classes probably asks nothing, so "Other 737" (B737-800) and "Mixed Jet" (B737-A320) quietly follow Jet One's B737 entry. The TakenOver record also holds only the class now. For a new entry that was enough, because the class after was the target.

A move breaks that assumption. When ~Jet Hidden's B737 goes to Not Used, Mixed Jet does not go to Not Used. The A320 entry of Huge Jet takes it once B737 is no longer in a real class. So the after-class must come from the real look-up, not from the target. I will generalise the helper into RecordsReclassedBy(trial, id). It takes a whole trial class table, swaps it into gClassTable, runs LookupClass on each key that holds the id, and swaps back. TakenOver gains ClassAfter. The new-entry path builds its trial table as a copy with the entry appended. The move path builds it with the entry erased from its class and appended to the target. Editing the live table in place, as the push/pop does now, gets awkward when an entry must come out of one list and go into another, and a copy avoids leaving the table half-edited. Only keys holding the id are looked up, so the copy is the main extra cost.

The question names only aircraft of other files. Variations in the chosen aircraft's own file follow it without being named, probably by leaving out records from the same file. Each named aircraft appears once, as "Title (Class to Class)", between a fixed head and tail. The tail tells the user to answer No and give the aircraft its own ATC model, its ICAO type designator. A move that takes nobody else, such as Prop Alpha to Large Prop, asks nothing. With No, gClassTable and every ClassIndex stay exactly as they were and Modified() stays false. With Yes, Undo must bring the table back exactly.

An entry read from a "Not Used" line holds 0 in every number. If it is moved as is, the aircraft would get zero speed and range instead of its class's values. When an entry leaves Not Used, I will replace it with IdOnlyEntry(id), which holds the id and -1 in every numeric field. The aircraft then takes the class's own values and the file writes "KITE" alone, with no "KITE," line. This should hold in the editor, after Save and after a new read. It should also hold when an entry with values of its own is parked in Not Used, saved, read again and moved back.

For new entries, the rule widens. An entry that is no part of the aircraft's class key, such as DHC, B7, GLIDER or "KITE [2]" for Broken Kite, leaves that aircraft Unknown. So it is asked about even when it takes nobody, using the same "is no part of … which stays Unknown" wording. The existing table cases and the "[" test need that question added. The header comment on SetClass must describe all of this.

The tests cover the moves: the named set, its count, the head and tail, state after No and classes after Yes. The Not Used round trip compares the table with an id-only entry appended. The Help's look-alikes run on the shipped table. For each, setting Aircraft Class directly asks and No keeps everything. The recipe of giving the aircraft its own code, then choosing the class, leaves the real type's aircraft, hidden ones included, in their class after Save and a rescan. A form test should check that No puts the combo back and keeps Save disabled.